The save routine lists the same document-list, contents and images writers twice: once in the branch that also flushes words and once in the branch that skips word flushing. A writer added to one branch could easily be forgotten in the other. I want a single save sequence that behaves exactly as today in both modes, including how errors from the background word-list save are reported.

Today SaveIndex branches on SkipWordFlush. When words are flushed, it starts a thread for word_list_.Save() that captures any exception. It then saves document_list_, contents_, images_ and postings_ on the calling thread, joins the thread on both the normal and the exception path, rethrows a stored word-list error, and records words_at_flush_. The skip branch repeats the first three saves with no thread at all. I'll compute flush_words once and default-construct the std::thread. The thread only gets a real worker when flush_words is set, and postings_.Save() is conditional inside one shared try block. Every join is guarded by joinable(), so the skip case never joins an empty thread. I'm avoiding two separate helper paths because that would bring the duplication back.

The edge cases carry over. If any writer throws, the thread must still be joined before rethrowing, or destroying a joinable std::thread calls std::terminate. When a writer throws and the word list also failed, the word-list error is dropped in favour of the writer's exception, which is the same as now. word_list_error can only be set when the thread ran, and words_at_flush_ must still update only when words were flushed. A test should cover both SkipWordFlush settings: check that the word list and postings are written only when flushing and that words_at_flush_ stays unchanged when skipping. It should also check that an exception from one of the calling-thread writers propagates cleanly instead of terminating the process.